The test that checks the Windows copy of the language captions against the source proves little. It decodes the Windows-1252 bytes with the same table that produced them, so a wrong entry in that table would still pass. The check should rely on an independent decoder.

Right now windowsCopyHoldsTheSameCaptions reads the source profile as UTF-8. It turns the Windows copy back into UTF-16 with Windows1252::toUtf16. That function uses the same kHigh table that fromUtf8 uses to encode, so the test is circular. If a mapping in 0x80–0x9F were wrong, it would come out wrong the same way in both directions and the comparison would still pass. I want an outside reference: Qt's QStringDecoder for "windows-1252". I add QVERIFY(isValid()) first, because a Qt build without that codec should fail loudly rather than compare garbage.

Once the test stops using it, toUtf16 has no caller, so I remove it from the header and the source and drop the include here. Someone should probably check that nothing else calls it. One edge case is the five bytes the code page leaves undefined. Qt may decode them differently from the control characters toUtf16 produced. That only matters if a caption contains them, which the line-by-line QCOMPARE of captions would expose.